The firmware upgrade class only exposes Init, Start and Stop, and the port always runs at one fixed line rate. Callers need to choose the baud rate of the port the upgrade opens. Stop should also actually end a running upgrade and wait for its worker thread, with no event afterwards. Starting again while an upgrade runs should first stop the old one, so two upgrades never race on the same port.

Today the header declares Init, Start and Stop with no private state. Start copies the device and firmware path, returns at once and works on its own thread, but nothing visible holds that thread or a way to signal it, and the baud rate cannot be set. I am adding SetBaud with a default of 115200 and private members for the sink, the baud, a StopSignal behind a unique_ptr and a std::thread. Run takes its strings and the baud by value, so the worker owns its inputs. StopSignal is only forward-declared, which keeps its details out of the header. That means the destructor has to be defined in the source file where StopSignal is complete. The implementation file also needs Run, Post, SetBaud and the new Start/Stop behaviour, and those still need writing.

The edge cases are Stop with no thread running, a second Start while the first is still going, and the rule that no event follows Stop. Post must not fire after the stop is signalled. The contract says the controller stays in its bootloader and the next Start resumes where the last one stopped, so the upgrade logic probably needs a look to confirm it can resume. Tests should pin down that Stop joins the thread and emits nothing, that a repeat Start stops the old run, and that the port opens at the chosen baud.